This source file is not clean under the project's clang-format style. One statement-failure warning call runs past the column limit, and a ternary's continuation is mis-indented. The file should match the formatter output exactly, with no change in behaviour, so formatting checks stop flagging it.

In PgStatement::execute, the trace warning that fires when checkResult fails passes the SQL text and PQresultErrorMessage(m_result) on a single line. That line is too long for the configured limit. In PgStatement::columnName, the ": QString()" branch of the bounds-checked ternary sits two columns to the right of the "?" above it, so the branches do not line up. Nothing here is a logic problem. Running the formatter on this file produces a diff, and that is the whole issue.

I am applying exactly what the formatter produces rather than rewording the code by hand, so a later run is a no-op. I am not restructuring the CORVANE_SQL_TRACE block or the range check. Those stay as they are, because this pass should change layout only. Other files probably get the same reformatting pass. The check that matters is that clang-format reports no changes for this file and that it still compiles to identical behaviour. Existing statement tests should pass without modification.